Some SQLite statements still fail or behave differently once translated for the server. COLLATE NOCASE only works when it directly follows a plain value or column. It fails after a call or a parenthesised expression, and the other side of the comparison stays plain text, so the match can still be case-sensitive. json_extract is not translated at all. A subquery in FROM without an alias is rejected, because the server requires every FROM subquery to be named. Queries that check whether another program changed a row since it was called up use these forms, so they need to translate correctly.

Today fromSqlite tokenises the SQLite text and rewrites each token's text in place. For COLLATE NOCASE it looks only at the token just before COLLATE. If that token is a word or quoted name that caseBlindColumns does not list, or a literal or parameter, it wraps it in CAST(... AS citext). It steps back two tokens for a qualified name like r.RKey. Anything else, such as a closing parenthesis, ends in unknown(). The other operand of the comparison is left alone. So `TNo COLLATE NOCASE = ?` becomes `TNo = ?`, which is probably compared as text against text and so is case-sensitive. To be safe I want citext on both sides whenever the collation is attached to a comparison.

The translation also needs to see structure. It has to find the start of an operand that ends in `)`, find the end of an operand that starts with a call, and split a call's arguments. Doing this in place is a problem because some rewrites add text to tokens that come later. The right-hand operand of a COLLATE comparison gets `CAST(` prepended before the loop reaches it. A `?1` there would then have its first character overwritten with `$` at the wrong position, and a quoted name would be lower-cased whole. So I keep each token's original spelling as source and its outgoing spelling as text. All checks (is, parenthesis matching, `==`, `;`, parameter length) read source. The Param and Quoted cases replace the source inside text instead of assigning over it. This is simpler than reordering the passes.

On top of that come small helpers. One finds the matching parenthesis in either direction and calls unknown() when there is none. One splits arguments at depth zero. Two others find where an operand starts and where it ends: a value, a possibly qualified column, a parenthesised expression, or a call. One casts a span unless it is a bare or qualified case-blind column. After COLLATE NOCASE, if a comparison operator follows (=, <, >, !, == or LIKE, possibly as two tokens such as `<>`), I cast the operand to its right. Otherwise I look left of the collated operand for a comparison and cast the operand before it. With no comparison at all, as in ORDER BY, only the collated operand is cast, so a case-blind column there just drops the collation.

For json_extract I want the same value the same path reads. SQLite's JSON path is also a valid server jsonpath. So the call becomes jsonb_path_query_first with the document cast to jsonb and the path cast to jsonpath, followed by `#>> '{}'` to get text back as json_extract does. Any argument count other than two goes to unknown(). For subqueries, a `(` right after FROM or JOIN and followed by SELECT gets `AS subqueryN` after its closing parenthesis. That happens only when the next token is not a word, or is a clause word like WHERE, ORDER, UNION or ON. A subquery that already has an alias, like `x`, is left as written. I keep a counter so nested names stay distinct.

Edge cases: an unbalanced parenthesis must fail clearly rather than run off the end. A qualified column needs a name check on its last part only. When the collated operand is itself a cast of a call, the outer `CAST(` has to go around the whole call, which depends on operandStart stepping back to the word before `(`.

The translator tests should pin down several outputs. `TNo COLLATE NOCASE = ?` should give `TNo = CAST(? AS citext)`. The qualified form should cast both sides. ORDER BY with two collations should cast only the column that is not case-blind. The JSON comparison should nest correctly. The unnamed outer subquery should get subquery1 while the inner `x` is kept. The conflict tests for notes and suppliers, including rekeyed rows, probably use these queries and need a look to confirm they pass.